The look-and-feel tests are unreliable. The embedded-typeface test picks up whatever typeface the default look-and-feel cached and can depend on run order. The label-font test's name says "seven tenths" while its cases expect 0.72 of the label height. Both tests should state and check exactly what is intended.

The first test sets our look-and-feel as the default, grabs the typeface of a plain juce::Font (14.0f), then resets the default to nullptr. JUCE's typeface cache probably still holds the face chosen while our look-and-feel was the default. Later font lookups, in this test or in others that run afterwards, can then get that cached face instead of what the current look-and-feel would resolve. Results could change with test order. Clearing the cache with juce::Typeface::clearTypefaceCache() right after resetting the default stops that leak. I'd rather clear it here than add ordering assumptions elsewhere. A short comment will say why the call is there.

The second test's cases expect 7.2 for a label height of 10, 14.4 for 20 and 15.12 for 21. That is a 0.72 ratio, capped at 15.5 from height 22 upward, so the current "seven tenths" name is wrong. I'll rename the test to describe the 0.72 ratio and the 15.5 cap and leave the cases unchanged. The cases already pin both the ratio and the point where the cap starts.